The sign-up pages (phone entry, OTP check and business form) find their controllers and application context through a global lookup, so they cannot be given a specific controller by the screen table or built cleanly outside the application. Each page should accept the controller it works with. When none is given, it should still work with one of its own.

Today SignUpInitView and SignUpFormView get their controller from entry_page::controllerFor<T>(this). SignUpOtpView uses controllerFor<SignUpOtpController>(nullptr). The controllers are default-constructed. The phone-entry footer reaches AppContext::current(), and the sign-in footers call the static EntryStepController::openSignIn(). So every page is tied to ambient global state, and the screen table cannot hand a page the controller it created. The controllers are moving to constructors that take AppDeps, so the views have to accept a ready-made controller instead of building one. I give each view's constructor a controller pointer ahead of the parent. Null still means "built outside the application, make your own" through controllerFor(controller, this). EntryPage gets the controller's context when there is one.

The footers and action buttons then take the context from m_controller. The footers call m_controller->openSignIn() and guard against a null controller. LoginView and WalkthroughView follow the same pattern. The CommonAreaView registry-based overload goes away. Callers of these constructors, probably the screen table and tests, need updating. A test should check that a passed controller is the one controller() returns, and that passing null still gives a working page.